The on-screen keyboard tests keep their dialog-scripting helpers in a private anonymous namespace. The same steps are wanted elsewhere: a real click on a control, injected keys, waits for focus, text or check state, running several actions in sequence, and an owned, active parent window. New tests for the macro editor and for cell clicks need them and cannot reach them. Those steps should be shared among the suites. The large table-driven tests should also be split into smaller, focused tests, so that a failure shows which group of behaviours broke. A few missing cases should be covered as well.

Right now this test file defines `sequence`, `press`, `inject_key`, `inspect`, `wait_for_focus`, `wait_for_text` and `wait_for_check` in its anonymous namespace. It also keeps a file-level `owner_window` that `KeyDialogTest::SetUp` creates as a visible STATIC window and brings to the foreground, plus `after_dialogs` on the fixture. The macro editor and cell-click suites need all of this. Copying it would leave three drifting versions, so I am moving it into a shared header, `test_key_dialogs_steps.h`. There the steps become inline functions. The three wait helpers go through one `wait_until` that keeps the two-second deadline. `after_dialogs` moves to a `ScriptedTest` base, and the owner window setup moves to `OwnedDialogTest`. This file then just includes that header and derives `KeyDialogTest` from `OwnedDialogTest`.

I have to check that the header still provides `open_keyboard` and `open_action_dialog` with the same meaning. That means `action_preselect_break` is set, `current_macro_slot` gets 5 with 0x80 when the delay does not fit, and the dialog opens on the owner window with `select_key_dialog_proc`. The tests below call both unchanged. `<memory>` is no longer needed here. `<utility>` is needed for the pairs in the delay helper, and `<vector>` for the case lists.

I am splitting the big tables by theme. `SelectKeyResults` keeps the basic key, Repeat, FN and Not Used cases. The filled-cell cases go to `SelectKeyResultsOnFilledCells`: a repeat cell picked again, a repeat cell with Repeat cleared, and a macro cell replaced by a key. The bracket keys and the right Windows key go there too, so a regression in one group does not hide the other. Both tests share `run_select_key_cases`. It keeps the old logic: press IDC_KEY_REPEAT, wait for the toggled check state (derived from bit 0x400 of the initial code), then click the button.

`InitialFocus` mixed dialogs 1999 and 1998 in one table with a dialog id per row. I am splitting it into `InitialFocusInSelectKey` and `InitialFocusInMacroAction`, using one `expect_initial_focus(dialog_id, cases)`. That helper still resets `action_preselect_break` and `current_macro_slot` to zero before each open. The rows keep their values. Only the dialog prefix drops out of their labels, since the test name now says which dialog it is.

`MacroActionResults` had an awkward branch on a `radio` field that ended in `continue`. I am moving the radio cases into `MacroActionRadioButtonsSwitch`. There each case presses the radio, waits for it to be checked, waits for the other to clear and records the other's state, then clicks a key. The plain cases become a simple loop. I am also adding one edge case: pressing Break again when Break is already preselected must stay Break and give 0x80 | 29, and Make must still read unchecked.

The delay table splits at the 2560 boundary. `DelayEntriesUpTo2559` covers empty, 0, 5, 15, 20, 100, 2550, 2559 and "abc". `DelayEntriesFrom2560AndHuge` covers 2560, 2569, 99999 and the 32-bit and 64-bit wrap cases, all expected as 0x007F. The "9" entry is redundant next to "5" for the 0x017F floor, so I am dropping it. Both run through `run_delay_cases`. It clicks IDC_ACTION_DELAY, sets the edit text, clicks OK and opens the action dialog with value 4. The results these tests should pin down are the same as before, minus the "9" delay entry, plus the new Break-stays-Break case. The shared header must behave identically for the other suites.